The UI controller interface has preview and thumbnail calls that the adapter and the test fake do not implement. The four calls cover icon images for file nodes, for a node address, for op nodes, and video thumbnails by path. Both need to forward or answer these calls so the code builds. Tests should also be able to control what preview calls return.

The adapter forwards each UI controller method to a static function on C. Examples are GetSaveFileName, IsAppRunning and CloseApp. The four image calls now appear as overrides in the adapter's header: GetNSImageByFildNode, GetNSImageByFildNodeNSNumber, GetNSImageByNode and getVideoThumbFromPath. Each returns an IconImage, so the adapter needs bodies for them. I keep the same pass-through style and hand the node pointer, address or path straight to the matching C function. Converting inside the adapter would break the pattern the other methods follow. The odd "Fild" spelling is kept as is, since callers depend on those names. Whether the matching C functions exist still needs a check.

The test fake needs the same four overrides. It also gets a stored m_previewImage, which SetPreviewImage sets and which starts null. Tests can then choose what the preview calls return. A test should check that each call returns the configured image. It should also check that, like other calls, each one is recorded in Calls() as a "ui:Name" line.